The Python time module exposes dates and periods, but nothing for year fractions or for scheduling rules. Users cannot get a day-count convention such as Actual/360, and they cannot pass a frequency, business-day convention or date-generation rule to any function. That blocks calendar and schedule work from Python. Add a `DayCounter` class and the `Frequency`, `BusinessDayConvention` and `DateGeneration` enumerations. Each should have a fixed, documented set of members. Arguments of these kinds should be accepted and checked like the existing date and period arguments, with clear errors when a caller passes the wrong thing.

Today this header declares only the wrapped Python classes for dates and periods, with their extractors. Those extractors take a Call, the Python object and the parameter name, and return the library value. The plan is to extend that same pattern. A PyDayCounter built on Wrapped around kestrone::DayCounter fits naturally, and extract_day_counter is a thin call to extract_wrapped, just like extract_period. I include the calendar and day-counter headers here, along with enums.hpp for the generic Enumeration template. Calendar is probably needed for the functions that will use these conventions.

For the three enumerations I do not bind the library enums directly. I describe each one with a tag struct that holds a name and an ordered list of members, and feed that to Enumeration. The Python value of a member is its position in that list. So the Python side carries only a small, stable subset in an order I choose. Frequency, for example, exposes only Annual, Semiannual, Quarterly and Monthly. The translation functions map positions to library values through a table and back again. Going from a library value to Python has to fail loudly when the value has no member. A Frequency outside the four must raise, not quietly pick one. I should look at whether the frequency and convention directions report that failure the same way.

Optional business-day conventions need a "not given" value. I use 7, which equals the number of convention members, so it can never collide with a real position. extract_optional_business_day_convention returns it for None. Callers must check for it before they call convention_from_python, which indexes the table with no bounds check. The frequency and convention extractors and extract_date_generation return plain ints, not library values. Callers translate only when they need to.

The module setup also turns off nanobind's leak warnings, because class objects and enumeration members now live for the whole process. Tests should pin several things. Every member should round-trip through to_python and from_python. A non-member argument should be rejected with the parameter name in the message. None should give the marker for an optional convention. An unexposed library value should raise on its way to Python.